The Finnish form-text file is still a placeholder. Its header comment says only "placeholder", and every entry in its text table is the English original. Finnish users therefore see the camera forms in English: the About box, camera settings, self-timer, image size, video quality, flicker options, navigation buttons and the GPS welcome prompt. The file should carry proper Finnish translations for every text id, in the same order as the ids, with a header that says what the file holds. The table should also stay in line with the other locales being filled in at the same time: Norwegian, Swedish, Danish and Hungarian.

Right now this locale file defines kTexts with a copy of the English strings. A static_assert ties the array length to TextId::Count. formText looks up by id, and replacementFamily returns nullptr. There is also a languageCode function that returns "fi". The strings are the only part that is wrong, and since the assert only checks the count, a table that is entirely English compiles without complaint. That is how the placeholder has lasted.

I will replace each English string with its Finnish translation and keep the same count and order. Each entry gets a trailing comment naming its TextId (Library, AboutTitle, AboutVersion, up to GpsCaption, Off and On). With those comments a reviewer can check the alignment by eye, which matters because the assert cannot catch two swapped entries. The header comment becomes "Finnish texts of the forms." The other option would be an id-keyed map or designated initialisers, but the sibling locale files all use the same positional array. Keeping them uniform is worth more than reshaping just this one.

A few entries need care. The GPS welcome string keeps its two embedded newlines and the space before the first one, so that it breaks the same way as the other locales. The time marks become short Finnish abbreviations, "t", "min" and "s". The Hz values follow the spaced "50 Hz" form the other locales are adopting. "OK" and the version number stay as they are. Several translations are longer than the English, especially the mirror-preview label and "Välkynnänesto:", so the form layouts probably need a check for clipping. The strings contain non-ASCII characters such as ä and ö, so the source encoding has to match what the other files and the compiler expect.

languageCode is being removed here and in the Norwegian, Swedish and Danish files. Its callers, and any declaration in FormText.h, still need a look so nothing is left referring to it. A test should check that every TextId gives a non-null string, and that for this locale the content ids no longer return the English text. It should also pin down a few specific entries, including the GPS welcome string with its line breaks, so that any misalignment in the ordering gets caught.